Several source files each define their own file-local helpers under the same names. The clip extractor and the clone transcription code both have a 16 kHz rate constant with one name. Two synthesis files share another name for 24 kHz. Helper functions repeat too. This is harmless while every file compiles alone, but it breaks any build that merges several sources into one translation unit. We want every private helper to have a name unique across these files, so the library builds that way. Behaviour and output must not change.

In this file, an anonymous namespace holds a float constant `kRate` set to 16000.0f. It feeds several places: `samples_of`, the `room` computation and `start_seconds` in `speech_clip_from_segments`, and the resample target in `extract_speech_clip`. The detector's `process_audio` also gets it, cast to int32_t. The clone transcription code has its own anonymous-namespace `kRate`, also 16000.0f. An anonymous namespace keeps a name private to its translation unit, not to its source file. When both files land in one unit, probably through a unity or jumbo build, the two definitions collide. The same holds for the two `kSampleRate` constants at 24000, and probably for `milliseconds_since` and `tensor_over` as well.

One option is a single shared header constant for 16 kHz. I'd rather not. The two uses mean different things here: the rate the clip extractor and its detector work at, and the rate the clone audio is resampled to before ASR. Tying them together would couple two modules that only agree by chance. Leaving these files out of the merged build would also work, but it is a workaround that the next shared name would hit again. Giving each constant a name that says what it is for is the smallest change and reads better. I'll call this one `kClipRate`.

The value and type stay the same, so the arithmetic is unchanged. `samples_of` still rounds in double. The `room` and `start_seconds` divisions stay in float. The integer cast passed to the detector still yields 16000. I need to rename every use in this file, or it won't compile. The other files need the same treatment: the clone code's rate, both 24 kHz constants, and the colliding helper functions. After that, any remaining duplicate file-local names across the library still need a look.

For tests, the main check is that a build merging these sources compiles cleanly. The existing clip-extraction tests should pass as they are. Clip start times, sample counts and the enough-speech outcome should match what they were before, since no value changes.